The editor's window is always Japanese, even though English wording for it is being prepared. A user on an English locale should get an English window. Every other locale, including C and any language with no translation yet, should keep Japanese, the program's own language. A `--lang` option, written either as `--lang en` or as `--lang=ja`, should override the locale in both directions. A missing value, an unsupported code such as `de`, or a wrongly cased one such as `EN` should be refused with exit status 2 before any application object exists, the same way unknown options are refused today.

Today the startup tests check that `RunTolvanek` answers help and version without a display and returns 0 without creating a `QCoreApplication`. One unknown option, `--frobnicate`, is checked to return 2. That check does not verify that no application object is left behind. Nothing tests which language the window speaks, because there is no choice yet.

The need is that the interface language should come from the environment, with a command-line override. Japanese is the source language, so the fallback has to be Japanese rather than English. A German locale must not get English just because English is the only translation. The override has to be parsed before the `QApplication` is built, so that bad values fail the same way unknown options do. I accept `en` and `ja` only, compared exactly. Being lenient with `EN` would invite other loose spellings, and a strict refusal is easier to explain in the help text.

For the refusal cases I want one loop over argument lists rather than copied blocks. The cases are the old `--frobnicate`, `--lang de`, a bare `--lang` with no value, and `--lang=EN`. Each should return 2 and leave `QCoreApplication::instance()` null. Building `argv` from a `std::vector<std::string>` keeps the strings alive and writable for the whole call.

For the language itself, I drive `RunTolvanek` with a callback that schedules a zero-delay timer. The timer reads the title of the file menu from `MainForm->MenuUpdate()` and then quits. The File menu is a good witness because its Japanese form, `ファイル(&F)`, and its English form, `&File`, differ plainly. Locale detection has to be isolated, so for each case I unset `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` and set only `LANG`. Otherwise a developer's own environment could decide the outcome. The cases are:
- `C` gives Japanese.
- `ja_JP.UTF-8` gives Japanese.
- `de_DE.UTF-8` gives Japanese.
- `en_US.UTF-8` gives English.
- `ja_JP.UTF-8` with `--lang en` gives English.
- `en_GB.UTF-8` with `--lang=ja` gives Japanese.

The last two show the override wins in both directions and in both spellings. The test needs `<QMenu>` for `title()`, plus `<string>` and `<vector>`.

Beyond this file, the chosen language probably has to reach other places. The help lookup should prefer a manual named with the language code and fall back to the Japanese one. The error-box test helper now takes a title for non-Japanese boxes. The grid's short English headers must still fit their pixel widths; "Pop" becomes "Fan" there, with translator comments giving the widths. All of these need a look to confirm they read the same language decision the startup makes.